exifinfo always prints values as display text and keys without their group, so nobody can get raw numbers or keys like IFD0:Make or ExifIFD:FNumber, the way exiftool users expect. Add -n/--numeric for values as stored and -G/--groups for group-qualified keys.

Today RequestFor builds the ViewRequest from the listing choice, the file's name and the name separators only, so the view always renders values as display text. SelectedFields gives up early in text mode when no tags were asked for, returning no fields, and otherwise calls SelectedFieldsOf with just the view and the tags, which yields bare keys. Options now carries Numeric and Groups from the parser, so this file has to pass them on. Numeric belongs on the request as WithNumbers, since whether a value is a number is decided when the view is read. Grouping is a matter of key naming, so it goes to SelectedFieldsOf as a KeyStyle, either Grouped or Bare.

The early return has to change. A text run with -G but no -t should still get fields, since it needs the grouped keys, so the shortcut now applies only when Groups is off. SelectedFieldsOf and ViewRequest probably need the new parameter and member, and that still needs a look. Tests should check that -G in plain text gives keys like IFD0:Make, that JSON under -n has numbers where it would otherwise have text, and that text values stay text under -n.